The grid designer's popup menus need clipboard commands (copy, cut, paste) that act on the form's lines. When such a command stops part-way, the view must still show whatever it already changed, so the user never sees a stale grid.

The view class already holds a QtClipboardText for the system clipboard text, plus a GridGestures object for mouse work on the FormGrid. Nothing in the view runs clipboard commands on the form itself, so the popups have no copy, cut or paste to offer. I plan to keep that logic in its own GridClipboard object owned by the view, beside gestures_. That keeps the view thin and matches how gestures are already split out, rather than putting clipboard editing straight into the view's handlers.

Each popup action then goes through one private helper that takes the command body as a std::function. The helper refreshes what changed even if the body throws or bails out half-way. A paste that fails after inserting some lines is the edge case here. I need to check that the header pulls in <functional>, and that GridClipboard's constructor fits how clipboard_ and form_ are set up in the initialiser list. Member order matters because clipboardCommands_ comes after clipboard_. Tests should pin down that a paste interrupted part-way still leaves the grid refreshed and consistent.